Which operations count as "element-wise" and can be computed straight from their operands' values is written out in two places: the lone-operation check in the walk schedule and the evaluator's dispatch. Nothing keeps the two lists in step. The set should be declared once, in the op list, and enforced at compile time, so that adding an operation cannot quietly leave the two disagreeing.

Today `find_lone_operation` decides whether a node runs alone by visiting its op with an `Overloaded` that lists Cast, Add, Sub, Div, Mul, Greater, Compare, Where, Sum, Sqrt, SqrtDerivative, Mean, Powi, UnaryMath and BinaryMath. `elementwise_operation` in eval keeps its own grouped cases, and a catch-all hits `MORVEX_UNREACHABLE` for any other op. If an op is added to one list and not the other, a plan is either accepted here and then dies at the unreachable, or it is wrongly refused. I am giving the op list a `lone` column, with `op_runs_lone` reading it. The schedule then asks `op_runs_lone(op_code(...))`, which lets it drop its include of overloaded.hpp. The evaluator's visit gets a static_assert: for each record type, `op_runs_lone(op_code_of<Record>)` must equal whether the cases are invocable on it.

I choose the column over a shared OneOf alias because the op list already carries facts of this kind, and the column can also be rejected as `own` by the existing check. The header comment for `elementwise_operation` should point at `op_runs_lone` as its contract. The test is that compilation must fail when the column and the cases disagree. The behavior of lone plans should stay exactly as it is now.